The player's action tests each build their own player, and the test for Play and the menu bar sits apart from the other main-window key tests. The checks that a story setting the hide-menu-bar flag hides the bar while it plays, brings it back when it ends by itself, and leaves a user-hidden bar hidden belong with the main window's tests, which already cover the keys and the Shift+M toggle. The actions file should keep only the dropped-story and quit-on-stop test. That leaves fewer costly player set-ups and puts each behaviour with the tests it belongs to.

The actions test file now holds two tests. PlayNeedsAStoryAndTheMenuBarComesBackUnlessTheUserHidIt builds its own PlayerRun in backdrop mode. It checks that Play with no story keeps the quit-on-stop wish and leaves the window at NoStory. It then opens a three-object story with HideMenuBarFlag set, plays it, runs until the story stops by itself, and checks that the menu bar is shown again. Last it shows that a bar the user hid with Shift+M stays hidden after a play and Escape. The file includes KKeyEvent.h and KMenuManager.h and defines a menuBarShown helper only for this test, and a kEscape constant that the dropped-story test also uses.

The menu-bar part fits the main-window tests better. That fixture now shares one player, and its key test already toggles the bar with Shift+M. So I move that part there, using the fixture's openStory and play helpers. After the move nothing in the actions file uses menuBarShown or the two includes, so they go, and kEscape has only one use left. The one remaining use of Escape in the dropped-story test becomes a literal 0x11C, because a named constant for a single use in a file that no longer deals with keys adds little. The header comment shrinks to describe only the dropped story and the quit after a play asked to quit. The no-story half of the old test, where Play keeps getQuitOnStop with no story, is not carried over in what I'm moving. I should check whether some other test still covers it, or keep it separately.

Because the main-window fixture now shares a player across tests, each test has to leave it the way it found it. The moved part ends with Shift+M again so the bar is unhidden for the next test. The pause-sign test gains an Escape so it does not leave a story paused. There is also an ordering point: the hide-flag check runs after the earlier Shift+M toggles in the same test, so the bar has to be showing when that part begins. The preceding assertion that isMenuBarHidden is false guarantees this.

The moved checks must still pin down three things. The bar is hidden during play under the flag. After about 500 ticks the window reaches Stopped, the bar is back, and the app is still running. With the flag cleared and the bar hidden by the user, a play followed by Escape leaves it hidden.